When a bindings file that an older release already patched gets patched again, the backup holds the old release's marker. A later unpatch restores that backup, and in some cases the old marker stays in the restored file. After an unpatch, no patch marker from any release should remain, and the backup note should record that the backup needs cleaning.

In patchOnce, the note kept with the backup is built by BackupNote from the backup size and the patched digest only. On unpatch, chooseWithBackup decides whether to undo a patch inside the backup from a byte-level check, mayHoldMarker on the backup bytes. The note says nothing about whether the backup itself came from an older release's patch. My fix is to record that fact when the backup is made. In preparePatch I set p.carriedMarker from CarriedMarker(doc) before InjectBindings runs. The note API changes to a BackupNote struct with NoteText and ReadNoteText. NoteText writes a trailing 0/1 field.

The unpatch side takes backupCarriesMarker from the note. It defaults to true when the note is unreadable. When current equals backup, it keeps the mayHoldMarker check. The backup-size comparison moves out of ReadNoteText into whatTheNoteSays. Notes in the old four-field format now fail to read and count as "nothing", which falls back to the existing path. The existing note tests need updating. I also want a test that patches {"vexlor_patched_v1": true, "kept": 1}, unpatches, and finds no "vexlor_patched" left. The contest harness should build its backup through a real patch, so the note is present.